A report run on the command line only lists the page files that exist afterwards and sends a line of prose to stderr. A script cannot tell which pages this run wrote or printed, how many records went onto each page, where the report lives, how long the run took, or what the closing summary's totals, averages, minimums and maximums were. The only way to get those figures is to scrape the HTML. I want a `--json` option that prints the whole run as one JSON object on stdout. It should include the exit status and its meaning, so tooling can act on a report without parsing pages.

Today `GenerationRun::run` fills `m_result` with little more than counters and lists: `pagesWritten`, `pagesFailed`, `sectionsFailed`, `pagesNotPrinted`, `deletedOnCancel` and the `pageFiles` slots. The command line's old outcome code builds its page list by checking whether each file in `pageFiles` exists on disk. That cannot tell a page written in this run from one left over from an earlier run, and it says nothing about printing. The summary figures exist only inside `PageWriter::writeSummaries`, as HTML text. So the JSON the CLI wants to print has to come from the library's `RunResult`, and the run has to record these facts while it happens.

The timing and location are simple. `milliseconds` is taken against `m_startMs` just before `m_observer.finished`, so observers see it too. `reportFile` is `appFolder` plus `Reports/` plus `m_baseName`. For each entry in `m_plan` I record a record count, clamping `recordCount()` at zero and using zero when a plan has no records. `pageWritten` and `pagePrinted` start all false and have the size of `pageFiles`. In the all-pages case that is one slot per page. In the single-page case I still need to confirm where `pageFiles` gets its one entry, because otherwise those vectors would be empty.

`pageWritten` is set in `finishOldestPage`, only when no section failed. I look up the page's slot by `page.path` in `pageFiles`, which avoids depending on pipeline order. For sums, `PageWriter` already knows every figure when it writes the closing summary. It collects a `RunSum` per summed column into the page's `PageSections` (clearing first, and skipping columns when the divisor is zero). `finishOldestPage` then copies them into `m_result.sums` whenever a successfully finished page carries any. Because `PageSections` objects are recycled through `m_spareSections`, and also rolled back in `finishMaking` when a make attempt is undone, their `sums` must be cleared in both places next to `bytes` and `ends`. Otherwise one page's totals would leak into a later page that has none. After a cancel, `takeBackCancelledPages` removes or restores the files, so `pageWritten` goes back to all false and `sums` is cleared. The result must not claim output that is gone.

In `showAndPrint` I restructure the loop so that success marks `pagePrinted` and failure still lands in `pagesNotPrinted`. The index comes from `files.indexOf(file)`. That is only correct if `files` has the same order and length as `pageFiles`, and I need to check how `files` is built before relying on it. If it is a filtered or reordered list, the index could point at the wrong slot or past the end.

Tests should check several things. Every page of a clean run is marked written. A page that failed to make is not marked, and neither are the pages behind it. `pageRecords` matches the per-page record counts. `sums` equals the closing summary's total, average, minimum and maximum. A cancel with deletion clears both `pageWritten` and `sums`. A recycled `PageSections` never carries stale sums. `pagePrinted` lines up with the right file when only some pages print.